When a stroke has more segments than fit in one batch, the drawer widens it in several parts. Where one part ends and the next begins, the joint can come out differently from what the same stroke gets when it is widened in one go, so long zigzag strokes can show seams or wrong corners at batch edges. Widening any range of a stroke's segments should give exactly the vertices that range has in the whole stroke. That includes the mitred or squared joints with the segments on either side, wherever the split falls and however small the part is.

The drawer maps a stroke's points to screen segments and then widens them into quads, StrokeVerticesPerSegment vertices each. A joint between two segments depends on both neighbours: whether the turn is mitred or squared beyond the limit, and where the corner lands. If a part's widening only sees its own slice, its first and last segments treat the slice edges as stroke ends, and the joint there is lost. The widening also works internally in blocks, probably of 32 segments, so a split near a block boundary is a second place where neighbour information can drop out.

My fix is to give the widening the whole mapped segment array and its count, plus the begin and end of the range to emit. Each part can then look at the segments just outside its range to build its end joints, while writing only the vertices for its range. The other option is to widen the whole stroke once and copy slices into each batch. That costs a full-stroke buffer and repeats work every time a batch fills up, so reading the neighbours is cheaper and keeps each batch independent. The drawer's call sites need to pass the full array with the range. I still need to check the batching code in the drawer to make sure it never passes a slice pointer any more.

The test should use a stroke whose turns alternate between mitred and not, so a wrong joint choice at a split actually shows. A 41-point zigzag whose amplitude switches every two points does that, mapped with an identity matrix into a 1280×960 viewport. It checks that mapping keeps all 40 segments. Then it widens the whole stroke and compares it against two-part splits at 1, 2, 5, 31, 32, 33 and 39, covering both ends and either side of a probable block edge. Last, it widens one segment at a time, the extreme case.